The body bytes that arrive after a request head is parsed are recorded against the head in two places: once when the loop answers the request itself, and again when the head is queued for a worker. The two copies can drift apart. The parser also points the head at its body before it has checked the HTTP version, so a head rejected for a bad version still appears to hold body bytes. It also reads the header list twice to pick out Connection and Expect. I want one place that records the late body bytes, and no body recorded for a head rejected on its version.

Today parse_head sets ri->post_data and post_data_len right after parsing the headers, before the version check that fails with HEAD_BAD_VERSION. Once the client is complete, answer_in_loop and queue_head each write rec->nread and recompute ri.post_data_len from c->nread and c->request_len. answer_in_loop's write runs for every complete head, and queue_head's runs after it when the head goes to a worker. Near the end, parse_head calls read_connection_tokens to scan every header for Connection. It then calls get_header for Expect, which walks the same list a second time.

The cause is that the late byte accounting has no single owner. I am moving it into a small function in the parser file, next to the record it updates, and calling it once in head_complete, before answer_in_loop decides whether to keep the head. Both paths then see the same numbers, and the two copies in the callers go away. I could instead keep the update in queue_head and rely on answer_in_loop returning early. That would leave the in-loop path without an update, so one call ahead of the branch is the right place. The function updates post_data_len only when ri.post_data is set. So I move the post_data assignment below the version check, and a rejected head never acquires a body length. This relies on post_data being null for a fresh record. I need to check how the record is zeroed before parse_head runs.

I am also folding Expect into the Connection scan, which becomes read_tokens: one pass that takes the first Expect line and every Connection line. Setting rec->expect only while it is still EXPECT_NONE keeps the first line's value, which is probably what get_header returned. But the old code always assigned expect, and the new code only fills it in. So the record must start at EXPECT_NONE, and I need to confirm that the reset covers it, especially where a worker reuses its buffers. The function also uses rec->request_len, which parse_head presumably stores; I should confirm that as well.

Tests should cover these cases:
- Expect: 100-continue in mixed case gives EXPECT_CONTINUE. Any other value gives EXPECT_OTHER. With two Expect lines, the first one wins.
- close and keep-alive are still found across several comma- or space-separated Connection lines.
- A head with version 1.2 or 2.0 leaves post_data unset, even after more bytes arrive.
- Body bytes read after parsing show up in post_data_len the same way whether the loop answers the request or a worker does.